The source formatting has drifted across the project. Many lines run past a comfortable width, especially the long base-class lists of the tagged-union structs in the V2 model. One-line function bodies sit next to multi-line ones, access specifiers are flush with the class keyword in some classes, and trailing comments do not line up. This makes diffs noisy and code review harder. I want the code brought in line with one consistent formatting style, with nothing but whitespace and line breaks changing.

In this file, several declarations are written as single long lines. The allStatusV2 table packs the six StatusV2 values across three wide rows. Tiny functions such as number(StatusV2) and hashAppend(Hasher&, StatusV2) keep their whole body on the signature line. The tagged-union wrappers, including TriggerValueV2, GenericByteV2, RuleOutputChannelV2, StatusByteV2 and RuleOutputVariantsV2, each put the Cases base and a long TaggedUnion<...> base on one line, or split them wherever they happened to fit. The same drift shows up elsewhere: a std::all_of call with a long lambda on one line, public: and private: labels flush with the class keyword in Text, and a trailing comment in Reaper that does not line up with the comment on the next line.

None of this is a behaviour problem. The cause is that the code was laid out under looser or differing rules. The fix is to apply one formatter style to every file, not to hand-edit this one. From the result, that style probably has a narrower column limit than the longest lines here. It also probably expands short function bodies onto their own lines, indents access specifiers by half the indent width, and aligns consecutive trailing comments. I'll run the formatter over the whole tree rather than reflow only the worst lines by hand, so later edits don't bring the drift back. A hand reflow would also leave the next contributor guessing at the rules.

The breaking choices follow from the width. Where the struct name plus both bases fits, the bases are aligned under the first one after the colon, as in StatusByteV2 and HostTransportTriggerVariantsV2. Where it does not fit, the colon drops to the next line, as in GenericByteV2, RuleOutputChannelV2 and RuleOutputVariantsV2. The TaggedUnion template arguments also wrap when they overflow, in some structs one per line. This is the case for VoiceCategoryTriggerVariantsV2 and MessageBasedTriggerVariantsV2. I'll accept whatever the tool produces rather than fight it with manual breaks.

The one thing I have to watch is order. The TaggedUnion argument order is meaningful. The comments say the message-based variants go Start, Stop, Continue, while the host-transport ones go Start, Continue, Stop. A formatter only moves whitespace, so the order stays as it is, but I'll still check those two structs by eye. The comments must also survive in place, especially the note that only the six listed numbers give a StatusV2, and the trailing comments in Reaper. The constexpr and inline qualifiers on number, statusV2FromNumber and hashAppend stay untouched, and the using TaggedUnion::TaggedUnion lines remain.

Besides this file, every other source file covered by the style gets the same pass. That includes the model text and ASCII-check code and the Reaper class. Any style configuration the formatter reads needs to be updated alongside, so running it again gives the same output. Whether a CI or pre-commit formatting check exists still needs a look. If one does, it should use the same tool version to avoid churn between versions.

For verification, the build should succeed with no new warnings and the existing tests should pass unchanged. Since the change is whitespace-only, comparing the code with whitespace ignored should show no differences apart from line breaks. Running the formatter a second time should produce no further edits. If there is a formatting check, it should come out clean. That check is the thing worth pinning down going forward, so the style stays enforced.